The carrier map shows where carriers were found, but it says nothing about the scan that produced it. Someone looking at a saved or exported map cannot tell which satellite it was, the position, the frequency range, the LNB, or the date. They also cannot tell which parts of each polarisation lane were actually swept, so a gap reads the same whether it was scanned and empty or never visited. The map should carry a descriptive title and should mark, per lane, the downlink spans the scan covered, so the picture can be read on its own.

Today MapInputOf fills in the carriers, the lower and upper range in kHz, the LNB type, and a switch frequency. The switch is set only for a universal LNB scanned on all bands. MapFieldsOfForm reads just the range, the switch, the LNB type, the band, and the list rows from the form. So the map has no idea which polarisations or bands were chosen, what the oscillators were, or what the satellite is called. I'll give MapInput two more things: a list of scanned spans, each tagged with the lane it covers, and a title string. MapFields needs pol, lof1, lof2, satName, position and date so those can be computed. The Qt view builds its fields separately, so it has to fill the same members. It will also need the date, so I'll make TodayText a public function instead of keeping it in the anonymous namespace.

The spans have to describe what the scan really sent to the driver, not the range the user typed. The obvious shortcut is one span of lower–upper per lane. That is wrong for a universal LNB scanned across the switch: the low-band pass runs over the whole IF range, and once turned back through the low oscillator it reaches above the switch. So I'll reuse ConvertRange, which already turns the downlink range into the IF range the scan uses. Then for each band pass that the band combo selects, or all of them when it is kBandAll, I'll take PassLofMHz for that band and map the IF range back to downlink. Because I go through the scan code's own conversion, the marked coverage cannot drift from what the scan actually does.

For C-band the oscillator sits above the band, so the downlink is lof minus IF and the ends swap: lof − ifUpper up to lof − ifLower. For the others it is lof + ifLower up to lof + ifUpper. For each polarisation the pol combo allows, I'll add a span labelled by PolarisationOfPass, which maps a pass index to the lane polarisation for that LNB type. The values are in MHz, so I multiply by 1000 to get kHz. A pass whose span comes out empty or inverted (a < b fails) is skipped. That does not cover bad or blank oscillator text: LeadingIntOrZero turns it into 0, which shifts a and b alike and leaves their order as it was.

The title is the satellite name, then the position if given, the range in MHz, an LNB description, and the date if given, separated by middle dots. The LNB description is a name from a fixed table plus the oscillator: both lof1 and lof2 for a universal LNB, lof1 alone for the others. If lnbType is outside the table, which is possible when the combo has no selection and returns a negative index, I fall back to plain "LNB" rather than indexing out of bounds. The layout cannot trim the title exactly, so the Qt painter cuts it with the font's own metrics, and the layout only reserves a line for it.

The date comes from the system clock through std::chrono year_month_day and is formatted as YYYY-MM-DD with snprintf. It is read when the fields are gathered, not stored in the form.

Tests should pin down a universal all-band scan across the switch, checking that the low pass reaches above the switch and that there are four spans over two lanes. They should check a C-band scan for the reversed ends, a single-pol selection for exactly one lane, and a title for both the universal and the single-oscillator layouts. Existing MapInput aggregate initialisers in the tests need the two new members added.